The demo build checks picture sizes and stack heights but never looks at the gallery. When a gallery slot has several picture variants, one that is larger than the screen can sit before the last variant. Two variants can also look the same in the viewer. To the player, a click then seems to do nothing, and that reads as a fault. The run should report both cases.

Today the header declares the picture checks: CheckPicture, PictureHeight, and CheckStacks, which takes a height lookup so the packer can hand it what its workers kept. Nothing models what the gallery's viewer shows. I follow the CheckStacks pattern. The packer's worker threads reduce each relevant picture to a small summary: its size and the viewer's 800 x 600 screen sampled every 8 pixels, giving 100 x 75 colours as 0xRRGGBB. A later check then takes a lookup by name. This keeps memory bounded, because the packer drops the drawn bytes and keeps only what later checks need. It also means the check runs on the same data whether the files came from disk or from the run.

The screen model has edge cases. A picture narrower than the screen on a side is centred on black along that side. On a longer side the screen starts from its top or left edge. For 1, 4 and 8-bit bmps the colours go through the palette. Only pictures that share a slot need a look, so a name predicate filters them on the worker. The packer's File gains an optional look, and the run has to add the gallery check to its failure list. Tests should cover three things. An oversized variant placed last passes. The same variant placed earlier fails. Two variants that are identical on screen, for example ones that differ only outside the visible area, fail.